The host app has no local data yet. Boot preferences always come back as empty defaults, and the only commands a page can reach are the app commands. So pages cannot start up their storage, read or change workspace data, or save preferences, and nothing persists between runs. The host should open the on-disk store in the data folder and serve storage, workspace and preference commands to every page. Each page's last write must still reach disk before the process exits.

Right now `main` builds the context with `bootPreferences` as a lambda that returns a default-constructed `BootPreferences`. `registerCommands` wires up only `registerAppCommands`. No storage object exists anywhere in the process. I'll create a `StorageSite` on the data folder and a `CoreSessions` over it inside the try block, right after `create_directories`, because the site needs that folder to exist. Both have to live in `main`'s scope, not inside the run mode. That way their destructors run last. The `CoreSession` destructor resets its tracker, and that waits for the final write, so a page's last change is flushed before exit. Making them static or heap-owned would give up that ordering.

Since the site now exists only inside the try, `bootPreferences` and `registerCommands` have to be assigned there. The initializer leaves them empty. `bootPreferences` reads `readBootPreferences(storage.preferences())`. `registerCommands` captures `sessions` and registers the storage, workspace and prefs commands. The storage commands also receive `context.downloads`, because raw-download of damaged data needs a folder. The lambdas capture by reference, which is fine only while `run` finishes inside this scope; I'd like to confirm that both the GTK and serve paths run there. A test should check that `initialize` works through the dispatcher and that a pending write lands after shutdown.